A peer can send a message whose own timestamp differs from the time its item was signed. That claimed time is accepted as long as it is within a day of the signed time. Recall and edit windows are measured from that claimed time, so a sender can stretch or shift the windows and set message times far from when the message was actually sent. Windows should start at the signed time of the item that brought the message, and claimed times should stay close to it.

Today the recall and edit handlers compare the item's sentAt against the message's stored "timestamp". For a received message that timestamp is the result of trustedTime, which accepts the claimed time if it lies within kMaxTimeSkewMs, currently 24 hours, of the signed time. With a day of slack a sender can date a message well into the future and keep editing or recalling it long after the two- or five-minute windows should have closed. I'll keep the signed time of the bringing item on each stored message as a new sentAt field in NewMessage. It is 0 for the user's own messages. A windowStart(db, messageId) helper then returns that value when it is positive, and the timestamp otherwise. That covers own messages and rows stored before the column existed.

I'm also narrowing kMaxTimeSkewMs to two minutes. It bounds both how far a displayed time may drift and how far behind its start withinWindow tolerates a clock. I'm not simply switching the windows to the signed time without keeping the column: a recall only knows the message id, so the original signed time has to be stored with the message. The insert needs the extra column, probably with a schema migration defaulting to 0. Receive paths must fill sentAt. Tests should pin that a far-from-signed timestamp is replaced, and that an edit just past five minutes after the signed time is dropped even when the claimed timestamp is later.